The on/off helpers that draw code calls around textured geometry are named after sphere mapping. They are also used where the generation mode is eye-linear, such as the laser beams and the ship lights, so the name misleads readers. Rename them so they say what they toggle, with no change in rendering.

In this file, DrawDebris sets both GL_S and GL_T to GL_SPHERE_MAP and then calls SphereMapOn. It turns it off again after the shards are drawn. The helpers probably just enable and disable texture coordinate generation, and the mode is chosen separately by glTexGeni. Other callers show this: DrawBeams calls SetEyeLinearMode before SphereMapOn, DrawLights switches GL_T to GL_EYE_LINEAR right after it, and WaterInit mixes eye-linear T with sphere-map S. So "sphere map" names a mode the helpers do not set. I rename the header and both functions to texture coordinate generation terms and update every include and call site.

I keep each call where it is. The ordering matters, as the DrawCore comment about restoring the Text texture shows. SetSphereMapModes keeps its name, because it really does set the mode. Renaming the functions without renaming the header would leave the same misleading word in every include, so both go together. Callers in files I have not opened still need a project-wide search for the old header and names. The check is that the build finishes with no remaining references to the old names and that every scene renders the same as before.